When several programs trace to the same window class, the trace viewer cannot tell their lines apart. It should be able to show which process sent each line, and filter by it, where the platform can tell. On Windows, where it cannot, it should say so.

The Win32 host's WindowProc reads the line text out of a global atom named by wParam. It hands the class index and the text to m_pfnLine, and nothing about the sender goes with them. The line callback type now carries a sender record, so this call has to pass one too. Here that record can only be empty: pid 0 and an empty program name. A sent message holds just its two parameters, and InSendMessageEx says only that the message came from another thread, not which thread or process. So I pass a default-constructed SLineSender rather than invent anything.

The POSIX host does learn the peer through SO_PEERCRED. Callers therefore need a way to tell "unknown on this platform" apart from "unknown for this line". For that, KnowsSenders returns false here, with a comment giving the reason, and returns true on POSIX. The viewer can then decline a source display or pid filter up front on Windows instead of printing "?" everywhere. A test should pin down that KnowsSenders is false on Windows and that delivered lines still arrive, with a zero pid and an empty program name.